The keyboard-layout tests are split into two cases that overlap: one only checks that identifiers other than eight hex digits are refused, the other reads and re-activates the active layout. Fold them into a single test, keeping every check as it is today.

Right now one case loops over malformed identifiers and checks that kb::activateLayout refuses each one. These are the empty string, "409", "0000041", "000004190", "0000041G", "../../x1" and "0000 419". A second case handles the live system. Where kb::available() is false, currentLayout must be empty and activating "00000409" must fail. Otherwise it reads the current layout, skips if that layout is empty, and goes on to re-activate it. Both cases describe one rule: only eight hex digits name a layout. Other suites are being merged the same way, so I am combining these two under one name with one comment covering both halves.

The order inside the new test matters. The refusal loop runs first, because it holds on every platform and must run before any early return or GTEST_SKIP. Then I read kb::currentLayout() once into `current` and reuse it in both the unavailable branch and the empty check, instead of calling it twice. The later checks on `current` should keep working as they do now, but that still needs a look. Coverage stays the same: no assertion is dropped.